When the eject button is pressed soon after a disc is loaded, the close watcher's first questions to the drive meet the unit attention the load left behind. A disc whose state the watcher cannot then read must not be released as if it needed nothing. Wanted: the watcher reads past that unit attention before asking the disc's state. If the disc information still cannot be read, it hands the disc to Close, which tells the user. Either way the tray stays closed and the drive gets no helper signal.

The existing watcher test covers an open disc that is handed to Close and waited for, and then the round that releases the drive. It does not cover a drive that answers the watcher's first command with a pending unit attention. It also does not cover a drive whose READ DISC INFORMATION fails. After a fresh load, a medium-changed unit attention is normal. If the watcher treats that failure, or any failure to learn the disc's state, as "nothing to do", it releases a disc that is still open, and the user never hears about it.

I want two rules. A unit attention is sense to read and clear, then the question is asked again; it is not a verdict. A state that truly cannot be read is uncertain, and uncertainty goes to Close, which can tell the user. It is not guessed as closed. I am choosing not to guess "closed" or "nothing needed" on an unreadable state. Handing off is the only outcome that cannot silently lose a session.

The test I am adding runs both cases on one open CD-R in drive E. The first queues kAscMediumChanged as a unit attention. The second is a fault on kReadDiscInformation with a medium-error sense. It uses the unrecovered-read-error code shifted down by eight, since the ASC alone goes in the fault. Each case clears the earlier Close run, marks the drive dirty, presses eject, and waits one more round. It then pins four things. The action is ClosedWithClose. Close's arguments begin with "E|". No helper signal reached drive E. The tray is still closed. The test needs the MMC opcode and sense headers. The watcher's own handling probably needs changes so that unit attentions are drained before the state query, and so that a failed read maps to running Close.